Deleting a time line while one of its moments is still running frees the moment's actions mid-run, which can crash the game. Deleting should empty the slot, and a running moment should end cleanly after the action currently executing. Deleting must still return false when the time line does not exist.

Today DeleteTimeLine is an inline call to TimeLines().Delete(index). That resets the slot's unique_ptr at once, so the CTimeLine and every moment's action list are freed even if a moment is executing. An action that deletes its own time line therefore pulls the list out from under the loop that is running it. Deleting objects has the same problem, and both need the same fix.

The resource list's Delete cannot delay the free, so I make DeleteTimeLine an out-of-line function. It calls Take(index) to get ownership, and returns false if the result is null. Then it clears each moment's event with CEvent::Clear, which retires the actions, and passes the time line to Retire. Retired objects stay alive until the last CActionListRun ends, so the running list finishes the current action and then stops, because its list is now empty. Tests should delete a time line from inside its own running moment and check that no later action runs, that the slot is empty, and that a missing index returns false.